When a draw is snapped onto a grid of whole numbers spanning a very wide range (close to ±2**53), an odd integer can come back as its even neighbour. Every whole-number grid point should come back exactly, so that recorded values match what the distribution can actually produce.

Right now snap_to_grid rounds in doubles. It computes round((y - low) / step) * step + low and then clamps the result into [low, high]. When low is far negative and y is large, y - low goes past 2**53. Past that point a double cannot hold the last bit, so an odd draw from a wide integer range gets rounded to an even value. No choice of rounding mode fixes this, because the precision is already lost in the subtraction.

The companion code now has nearest_whole_grid_point. When low, high and step are all whole, step is positive and at most 2**63, low <= high and both bounds lie within ±2**53, it does the arithmetic in 128-bit integers, and it returns nullopt otherwise or when y is NaN. I'll call it first with Halfway::kUp, which matches the current rule that halves go away from zero, i.e. up above low. If it returns nullopt, the call falls through to the existing double path, so fractional grids and NaN bounds behave as before.

Tests should cover three things: an odd value near 2**53 in [-2**53, 2**53] comes back unchanged, wide stepped grids round to the nearest point, and a halfway value goes up.